The WorkspaceAnswer helper that URL-decodes the connection parameters carries a Spanish name, decodificarUrl, while the code around it is in English. It should get an English name, matching the renames elsewhere (decode in UserPreferences, usableVersion and address in UpdateCheck), so that naming reads consistently. Behaviour must stay exactly the same.

WorkspaceAnswer::read pulls "Sesion" through ansiText, and it sends "ParametrosConexionMN" through decodificarUrl. That helper turns '+' into blanks and then decodes the %XX bytes, reading them as UTF-8 when they are valid and otherwise in the Windows ANSI code page. The name is the only thing wrong. The same pass renames UserPreferences::decodificar to decode and several UpdateCheck members to English, so I rename this one to decodeUrl to match. A looser name would lose the hint that it handles URL encoding.

This is a pure rename. The declaration in the struct and the definition change together, as does the one call in read. I still need to search the project for other callers, tests included, that name decodificarUrl. The wire keys "Sesion" and "ParametrosConexionMN" and the sesion field are protocol or data names, so they stay as they are. Existing tests of read should pass unchanged. A direct test of decodeUrl should cover '+' to blank, percent-decoding to UTF-8, and the ANSI fallback for bytes that are not valid UTF-8.